Drawing every textured surface with the texture multiplied by the current colour costs the rasteriser a multiply per pixel. Most of the time that buys nothing, because the colour is plain white. The fire effects are the exception: burning, charring blocks, the burst at the bomb and the flame trails. These tint their lists with non-white colours, and the tint has to reach the texture. We want textures to replace the colour while it is white and to multiply it in only when it is tinted. After the fire has been drawn, the scene has to be white and replacing again so the rest of the frame renders unchanged.

Today the fire code sets colours with glColor4f. The charring tint in charBlock fades from the block's own colours toward a glowing char as its life runs out, and drawFireEffects ends by resetting the colour to white. It never touches the texture environment, so it relies on whatever mode the GL is in. Once loading sets GL_REPLACE at startup, alongside the initial white, every tint would be silently dropped. So each place that sets a non-white colour has to switch to GL_MODULATE first. Each place that goes back to white has to switch back to replace. Otherwise the cheap path leaks into the rest of the scene.

I'll pair the colour and the mode. multiplyColour turns modulate on. whiteColour sets white and replace together, and it replaces the bare glColor4f at the end of drawFireEffects. charBlock calls multiplyColour before its tint. drawFireEffects calls it once after disabling depth writes, which covers the burning blocks, bursts and trail marks, all of which tint their flame models. The other option is to leave modulate on everywhere and forget the optimisation, but that gives up the point of the task. Setting the mode at every glColor call site would scatter the rule. The early return in drawFireEffects when there is no fire leaves the state untouched, which is fine because it is already white and replacing.

The GL recorder in the tests needs glTexEnvi, logged as "texEnvMode". The drawing test should walk the recorded calls for several cases: a hit block alone, a burst alone, a trail alone, all of them together, and no fire. It tracks whether the colour is white and whether modulate is on. Every list called under a non-white colour must be called with modulate on. Tinted calls should appear exactly when some fire is present. The frame must end white and not multiplying. The test file needs GL/gl.h for GL_MODULATE.